When a default route has several nexthops, the daemon picks the one the port should follow by looking only at whether the kernel marks it dead, whether its link has carrier, and whether it is the gateway or interface we were already on. It ignores gateways whose neighbour entry is known to have FAILED. The kernel sends no flows through such a nexthop when it belongs to a nexthop object, and none through a plain multipath route's member either when the node does not forward. We can therefore settle on a gateway the kernel is not using. The choice should prefer a nexthop that actually carries traffic.

Today count_nexthop skips nexthops the kernel marks dead. It ranks the rest on a scale from 0 to 5. A link with carrier gets 3 added, one without gets 0. On top of that, 2 is added for the sought gateway, 1 for another gateway on the sought interface, and 0 for anything else. The highest rank wins in tally.best. The rank has no idea whether the kernel actually hashes flows onto a nexthop. With a neighbour entry in FAILED, the kernel skips that member of a nexthop object's group. It also skips a plain multipath member through such a gateway while the node does not forward. So we can end up following a gateway that gets no traffic, just because it is the one we were already on.

I want three health levels: failed, linkdown and live, from worst to best. Each level covers the three sub-ranks for sought gateway, same interface and any other. The rank becomes the health level times three plus the sub-rank. A live nexthop then beats a linkdown one, and a linkdown one beats a failed one. Within a level, the existing preference for the sought gateway still holds. I keep failed below linkdown, not equal to it, because the kernel refuses flows outright through a failed gateway, while a link without carrier is only less preferred. I considered dropping failed nexthops entirely, as dead ones are. I won't, because if every member has failed we still want to name something rather than answer none.

Whether failure counts depends on where the nexthop comes from. For a member of a nexthop object it always counts. For a plain route's own nexthop or multipath members it counts only when the node does not forward. So count_nexthop needs to know whether it is handling an object's nexthop. count_object_nexthops passes true. count_route_nexthops passes route.nexthop_object != 0 for the compatibility view, where the route repeats its object's nexthops. The tally gains a pointer to the FailedNeighbours set and a node_forwards flag. A null pointer means failure is not weighed, so callers that don't set it behave as before. The lookup itself uses neighbour_known_failed with the nexthop's ifindex and gateway.

The caller fills these in. It asks about forwarding only when some neighbour is known failed and the route is a plain multipath route, meaning no nexthop object and a non-empty multipath. I'm putting that test into members_weighed_by_forwarding so the rule lives next to the ranking. If the forwarding lookup fails, the caller assumes the node forwards, so failures on plain routes are ignored, which matches how it ranked before. I also want tally_chose_live, which says whether the chosen rank is at linkdown level or above, so the probing code can tell when the choice still rests on a failed gateway. The kernel_probes_router side belongs to another file and I only need to give it that answer.

Edge cases: a single-path route without a nexthop object also goes through the same count_nexthop call with of_object false. The caller skips the forwarding lookup there, so node_forwards stays false and a known-failed gateway still drops to the failed level. That is probably worth a look to confirm it is intended. Nexthops with no gateway or ifindex, and dead ones, are still filtered before the rank is computed. The "Another interface must have a name" check still runs only when the rank improves, and the rank comparison stays strict, so ties keep the first one seen.

Tests should check several things. A nexthop object group with a live member and a member through a failed gateway, where the failed one is the sought gateway, should choose the live one. The same case as a plain multipath route should choose the sought one when the node forwards and the live one when it doesn't. A failed-but-carrier nexthop should lose to a linkdown one. With every member failed, something should still be chosen and tally_chose_live should be false. With failed left null, the old ordering should hold unchanged.